When a player picks a building and is choosing where to put it, the map gives no sign of the ground it will cover or whether that spot will work. Queued build orders are also hard to read: the order line ends at a point, but nothing shows the shape that will stand there. I want the building's footprint drawn around the cursor while placing, with each cell shown as free or blocked. I also want queued build orders to show their footprint where their line ends. Players should see a bad spot before they commit to it.

Right now `ComputeMarkers` draws the hovered and flagged markers and the cursor cell. There is nothing between those two steps for a pending build. `ComputeLines` walks each unit's orders and joins the points with `AddLine`, but a build order (kind 5) looks like any other order. The type interface can describe a unit type, but it cannot give the shape a building occupies. So I need a footprint query on the types side: a square side, a mask and a movement class. The input also needs the type being placed, a passability callback, a terrain-object callback and the stored-grid border. The scene needs a separate list for order footprints.

I want one helper, `AppendFootprintPreview`, used by both callers. For placement it goes into `s.markers` as the row-11 step, which runs when `targeting` is set and `pendingKind == 5`. For orders it goes into its own `orderPreviewCells`. The two cases differ only in a `check` flag. Placement checks passability against `shape.movementClass`, and a square that reaches past the map edge turns entirely blocked. A queued order only marks cells holding a terrain object or an occupying unit. The order was probably already accepted, so rechecking placement rules there would mostly add noise. Both cases centre the square the same way, shifting by `(side - 1) / 2` from the given cell. For odd sides that lines up with the cell the player pointed at.

A unit blocks a cell when it is present and is detailed, or owned by `kNobody`, or its type carries flag 0x40. I find it with `FindUnitAtPoint`, and only when the cell lies inside the map and the id is within the unit table's range. Cells cut out of the mask are skipped, except when the whole square is outside, because then every cell is drawn blocked. Finally, only cells inside the map plus its border get drawn, so nothing lands beyond the stored grid. The height comes from `groundHeight` when it is available.

There are guards against bad data. The level must be non-negative and below both `levelCount` and `kCarriedLevel`. The side must be between 1 and `kMaxFootprintSide` (128), and the mask must hold at least side × side entries. I use 64-bit arithmetic for the cell coordinates so an offset near the integer limits cannot overflow. On the order side, the target packs x in the low 12 bits, y in the next 12, and the level in bits 24–28. A level field of 0x1F probably means the order has no ground point, so I skip those.

The renderer has to draw `orderPreviewCells` with the order marker's animation. `DrawSquares` currently filters by level, so it needs a way to draw every level at once. I will add that option rather than loop over levels. Two new animation rows, 10 and 11, mark free and blocked cells, and the animation tables probably need rows for them, which still needs a look.

The test fixture should get a type with a 3×3 ring-shaped footprint and movement class 7. One test should cover checked and unchecked previews: cells blocked by passability, by a terrain object and by a detailed unit, plus a non-detailed unit that stays free. It should also cover a checked square hanging off the map, where all nine cells are blocked, an unchecked one cut at the border, and a level the map lacks, which gives nothing. It should confirm the movement class reaches the passability callback. A second test should cover centring on the cursor during placement and a build order's footprint at its target.